The oscillator's per-sample loop works out the phase increment inside the same serial step that advances the phase. That increment is the frequency divided by the sample rate, with a NaN sent to the floor and the result clamped. This keeps the compiler from vectorising the increment work, even though it never depends on the phase. Held-note rendering is being profiled for CPU cost, and the oscillator should do its cheap, independent arithmetic in bulk. The rendered output must stay exactly the same, including the NaN and clamping behaviour.

Right now renderWaveform calls step<waveform> once per sample and passes it the raw frequency and the sample rate. Inside step, after the shape is clamped and the table refill is checked, the code computes dt as frequency over sampleRate. It then keeps dt only if dt >= 0.00001f, capping it at 0.45f, and otherwise uses the floor of 0.00001f. The comparison is written that way so a NaN fails it and ends up on the floor. The rest of step depends on phase, so the loop is a serial chain. The division and the clamp sit inside that chain, which makes them scalar work on every sample.

I want to move the increment into a free function, increment, that keeps the exact same comparison, so NaN still lands on 0.00001f and the upper clamp is still 0.45f. step will then take the finished dt instead of the frequency and the sample rate, and its declaration in the header has to change to match. In renderWaveform I split the block into runs of 64. For each run I first fill a local array with the increments, a simple loop over independent samples that the compiler can turn into vector code. Then I run the phase steps over that array. An alternative would be one whole-block scratch buffer, but its size would be unbounded. A fixed 64-float stack array needs no allocation and stays in cache. The last run takes min(run, numSamples − start), so a partial tail is handled, and a numSamples of zero or less never enters the loop.

The result should be bit-identical to today's output, since the same float operations happen in the same order for each sample. A test should render with NaN, negative, zero, very high and ordinary frequencies, across block lengths under, at and over 64. It should compare the output against the previous per-sample behaviour, and also check that the phase carries over correctly across run boundaries.